The TGA image tests overlap. A round-trip test saves a picture, an asymmetric red "F" on blue plus two larger patterned sizes, and loads it back. That ground is already covered by the byte-for-byte writer test and by the table of layouts the reader accepts. The duplicate adds its own drawing code, and every change to the image code has to be checked against it too. The wanted outcome is a leaner file with no loss of real coverage: each behaviour is pinned in one place, and the file's opening comment describes what the file actually tests.

At present `DrawPicture` fills a 24-bit image in one of two ways. At width 7 it draws a letter F from a nine-row template. At any other width it uses an arithmetic four-colour pattern. `SavedImagesLoadBackUnchangedAndCallerBufferIsKept` runs three sizes, 7×9, 301×2 and 1×300, each saved raw and with RLE. It checks that the caller's pixels are unchanged after the save, and that the loaded width, height, bit depth and pixels match. `DrawPicture` is also used in the save-refusal test to build a 64×64 image that is pushed at `/dev/full`.

I think the round trip proves little that the rest of the file does not already pin. Through `TgaImageSave` the writer's output is fixed byte for byte, packets and raw pixels included. Through `TgaImageLoad` the reader is fixed over every layout it accepts. A round trip only confirms that the two agree, and the two exact checks already imply that. The F was meant to catch a vertical flip or a channel swap. The layout tests should catch that more directly, so I want the opening comment to say the reader's layouts include rows turned over. One part I still need to look at is the check that saving leaves the caller's buffer untouched. If the byte-for-byte test does not already compare the image after saving, that assertion should move there and not simply vanish.

With the round trip gone, `DrawPicture` has one caller left, the `/dev/full` check. A second way of drawing pixels for a single line is not worth keeping. I would build that image with `FillFromLetters`, which the file probably already uses elsewhere, together with the string `Repeat` helper. A 300×1 image filled from `Repeat("AAB", 100)` has both repeated pixels and changing ones, so both the RLE and the raw save paths write real data. That matters because the test expects `false` from both modes on `/dev/full`, and from a path in a directory that does not exist. The image only needs pixels and enough bytes to reach a write. It does not need to be 64×64. The other test file in this sweep drops its local `Repeat(char, size_t)` in favour of `std::string(count, c)`, probably so that the name belongs to the shared string helper alone.

There are a few edge cases. The width-1 and height-2 shapes the round trip covered should be represented in the reader's layout table or the writer's packet cases, and I should confirm they are before deleting them. The refusal test's expected log lines stay as they are. I should also check that nothing else in the file still refers to `DrawPicture`, and that the `tmp.Messages()` expectations of the remaining tests do not depend on the removed test's output.

After this, the file should still pin the writer's exact bytes, every accepted layout including flipped rows, and the table of refused or truncated files with their log lines. Write failures should still be reported for raw and RLE alike, now using the letter-filled image.